Settings and profile files are written directly in place. A crash, a full disk or a power cut partway through can leave a truncated or half-written file. A rewrite should either leave the old content untouched or put the complete new content in place. It should also keep the file's existing permissions.

The File class can create a file, removing anything by that name first, and it can write and close. It cannot make a private file under a name nobody else is using, and it cannot wait until the data is actually on disk. So a whole-file rewrite can't use the usual approach: write a sibling temporary, flush it, then rename it over the target. I'll add createUnique, which takes a path prefix and appends six characters, probably through mkstemp so the file is owner-only. I'll also add sync, which flushes through the descriptor and reports failure as IoError like the other calls do. The rewrite helper needs both.

The temporary sits in the same folder as the target, so the rename stays on one file system. It is hidden with a leading dot. An existing target's permission bits are copied onto the temporary, while a new file keeps the private mode. On any IoError the temporary is unlinked and the original error is rethrown. Tests should check that a refused write leaves no stray entry in the folder and that the mode is preserved.